The bindings unit tests still depend on the old layout: they include the exception-describing Diagnostics header and take PasswordSeal from the bindings internal directory. Both are being reorganised, so this test file should follow the new home of the password seal header and stop testing a Diagnostics helper that no longer belongs to the bindings. That keeps the suite building and its coverage honest.

Right now the test file includes bindings/Diagnostics.h and bindings/internal/PasswordSeal.h. It also has a Diagnostics.DescribesSystemAndUserExceptions test. That test checks that hvc_util::Diagnostics::describe renders TRANSIENT and BAD_PARAM as "CORBA::TRANSIENT (minor 0x0, completed maybe)" and similar, and that it renders a user exception as its repository id. Elsewhere the sandbox platform now includes hvc_util/ExceptionDescription.h and bindings/private/PasswordSeal.h. So exception description is probably moving out of the bindings, and the seal header is moving from internal to private. This file has to follow both moves or it stops compiling.

The simplest correct edit is to repoint the PasswordSeal include to bindings/private, keeping hvc_internal.h where it is, and to drop the Diagnostics include along with its test. I don't want to rewrite that test here against the new API. It belongs beside whatever now owns exception description, and I still need to confirm that equivalent coverage exists there so the formatting cases aren't lost. The Handlers and Orb tests stay as they are. Afterwards the test should build against the new layout with the remaining tests unchanged.